When the app starts, the first page pushed onto the navigator does not get keyboard focus on its first control, so the user has to click or tab before typing. Later pages already get focus as they appear. The first page should behave the same way: once the window is on screen, its first control should take focus, unless something in that page already has focus or a modal dialog is up.

Today `showTop` queues an idle callback that locks the weak page pointer and checks that the navigator is still alive and the page is still `top()`. It then returns early if the focused widget under `m_stack` is already inside the page's scaffold, or if `m_stack` is insensitive because a modal holds focus. Otherwise it calls `focusFirstIn`. The first page is built before the window is shown, so that idle callback probably runs while the scaffold is still unmapped. Focusing an unmapped widget does nothing useful, and the callback never runs again.

I'll move the body into a free helper in an anonymous namespace. The helper takes the navigator, the weak page and the alive token, and uses `nav.top()` and `nav.widget()` where the lambda used `top()` and `m_stack`. It adds one new branch: when the scaffold isn't mapped, it connects once to `signal_map` and, from there, queues another idle call back into itself. A shared connection lets the handler disconnect itself. The weak page and alive token are re-checked on every entry, so a page that was popped or a destroyed navigator is handled. Capturing a raw `Navigator*` is fine because `alive` guards it. I retry on idle after the map rather than focusing right away, so the page is laid out first.

A test should start a navigator with a first page before the window shows and check that the first control has focus after mapping. It should also check that nothing happens if the page was replaced or a modal is active by then.